When a file matches a game from one of several loaded DAT files, the verdict cannot say which DAT it came from. It should name the source DAT, using its header name and version, or the file name when the header has none. Without this, users with many DATs cannot tell which set a match belongs to.

Right now a DatGame holds only its name offset and its data_files count, so nothing ties a game back to the DatSource it was parsed from. DatSource stores name and version offsets from the header, but there is no ready-made string to print, and a DAT with no header name gives nothing useful. To fix this I give each game a uint32_t index into dats. The other option, putting a source offset on every DatEntry, would cost more memory and repeat the same value for every file in a game. I also add a label offset to DatSource, built once at load time as "NAME, version V", or the file's name when the header has no name. That keeps the formatting decision out of the verdict code. Absent header fields become "" so they are never left unset. While I'm here I set games_with_entries to 0 by default, since a table built without it is otherwise uninitialised.

The loader has to fill in dat and label, and the verdict output has to print the label. The data_files comment also needs to say that sheets are excluded. Tests should cover a DAT with both name and version, a headerless DAT falling back to its file name, and two DATs loaded together so each match names the right source.